In the Promocoes tests, the error boxes they provoke are not declared ahead of time. One case is an unreadable start date, the other is refused image choices. The scripted messages double needs to know which error boxes are expected, so tests that really mean to cause an error should say so before doing it. That keeps an unexpected error from passing unnoticed.

The scripted messages double now wants every error box a test provokes to be announced first with expectErrors. Probably it fails the test, or counts the box as a stray, when an error comes with no announcement. Two places in this test file raise errors on purpose. In one, "31/02/2024" is written into edtDataInicial and then typing in edtPesquisa triggers the "não é uma data válida" box. In the other, RefusedChoicesChangeNothing loops over file answers and some of them set c.error.

I announce the error right before the action that triggers it: the type call in the first test and the click on btnImagemFrente in the second. In the loop I announce only when c.error is true, because the cases that show no box must still show none. Where a case expects no box, announcing one would probably make the double wait for an error that never comes. The existing checks on shown() and lastText() stay as they are.